The profile benchmarks time the fast processor chain against the plainly written reference chain, but they say nothing about whether the two agree on the filter cases being timed. A fast row can look good while its heights have drifted from the reference, and nobody notices until a differential test runs, if one covers that case at all. Each fast row should also report how far its heights stray from the plain chain's over a short run of profiles, in output units (0.00001 mm). Speed and agreement can then be read side by side in one benchmark run.

Right now `run_profiles` builds everything inline. It makes a `flat_target`, applies `realistic_scale`, and writes the six filter registers (186, 187, 183, 185, 192, 193) from the `filter_case`. It then builds a `plain::profile_chain` on the same settings and model, prepares `profile_variants` peak arrays and one intensity array, and loops. In the fast branch it locks the processor's mutex, calls `process_profile`, and reads `get_profile_x100`. In the plain branch it calls `reference.process` and copies `heights_x100()`. After the loop it reports the budget. Nothing compares the two chains, so a fast row cannot show whether it is still computing the same thing.

I want a counter on the fast rows giving the largest absolute height difference between the chains. To compute it I need the same setup as the timed loop, run twice side by side. Copying the setup into a second function would let the two copies drift apart. I'd rather pull the register image, the reference chain and the inputs into one small struct that both the timing loop and the comparison build, with one method per chain that runs a profile and fills a heights vector. The reference chain then has to be built after the registers are set, inside the constructor. So I'll hold it through a `unique_ptr` and make it there, not as a plain member initialised before the body runs.

The comparison has to run outside the timed loop, or its cost would pollute the measurement. It also needs its own fresh pair of chains: the timed processor's temporal state has moved on by an unknown number of iterations, so comparing against it would start the two chains from different histories. After `report_budget`, I'll build a separate struct and run 64 profiles, cycling through the variants. `recreate` is true only on the first profile and only when the case is temporal, which matches what the timed loop does. Both chains get the same flags, so their temporal state advances in step.

For the difference itself I'll take each point's height as `int64` before subtracting, so two extreme int32 values cannot overflow, then use `llabs` and keep the maximum. That needs `<algorithm>` and `<cstdlib>`. The counter is a double in output units, and the file's header comment should say what it means and which unit it is in. I'll set it only for `chain::fast` so that each filter case reports it once, not once per row.

One edge case is the plain heights vector. `heights_x100()` replaces the whole vector, so its size comes from the reference chain. I'm assuming it returns `points` values; if it ever returned fewer, indexing up to `points` would read past the end. The fast path writes `count` entries into a buffer of size `points`, and the comparison reads the whole buffer. Any points beyond `count` keep whatever the previous profile left there, and that is worth keeping in mind when reading the number. The benchmark row names and the budget reporting stay as they are.

This is a benchmark, not a test, so nothing asserts on the counter. What the numbers should pin down is that cases without filters give zero or near zero. Temporal cases should stay within the tolerance the differential tests accept, which I should check there rather than assume. A sudden jump in `largest_difference` between runs is the signal that the fast chain has diverged.